The result dialog at the end of a game is filled by other code writing plain text into its labels: the game code into `Kontrola` and the pegs left into `Label7`, with `Label5` also exposed. Nothing stops a caller from handing over a wrong or empty code, such as the idle game's "0". The dialog should receive the finished game and its remaining count as one typed result, then judge and store it itself. The dialog's tests need to hand over results the same way.

Today the test helper `showResult` takes a string code and an int. It writes the code into `dialog.Kontrola()` and the count, as text, into `dialog.Label7()`, then calls `showDialog()`. That copies what the hand-off does: it pokes strings into hidden labels. The dialog is getting a `setResult` that takes a `pelikor::GameResult`. Its header will keep only a const `Kontrola()`, and `Label5`/`Label7` become private members. So the helper can no longer reach the labels, and it must change with the dialog.

I am changing `showResult` to take a `pelikor::Game` and the remaining count, and to hand over `{.game = game, .remaining = remaining}` through `setResult` before showing the dialog. The callers that pass `kStandard` now pass `pelikor::standardGame()`. I could have kept a string parameter and built the game inside the helper. But the point is that tests speak in games, not codes, the same way `play` in the ending tests now takes a `pelikor::Game`. The places that seed or read best-table entries still use `kStandard` and `game.entries(...)`, because the table stays keyed by code. I leave those alone.

The loop that runs two optional games in a row used the codes "5" and "10". It now uses `pelikor::optionalGame(6)` and `pelikor::optionalGame(1)`. I still need to confirm that these numbers really give the codes the seeded entries were made under. Otherwise the expected fewest counts in `Label6` ("2" and "1") will not match. The tests should keep pinning down several things. The name field is empty on each new result. `Label6` shows the fewest pegs for that exact game. Whether `Edit1` and `Label8` are enabled still follows from the handed-over remaining count.